The simulated adapter's bench rules can only give back a status and outputs. A line has no way to rehearse how it copes with an adapter or driver that crashes or never returns. I want a rule in the bench file to be able to say that its answering call crashes the process or hangs for good. A bad value should be refused with a clear message.

ReadRule today accepts only "op", "match", "nth", "count", "status" and "outputs". OnlyKeys rejects anything else, so a "fault" key in a rule is refused as unknown. I need to add "fault" to the allowed keys. Then I read it the same way the neighbouring optional keys are read: fetch it with node.Find and take the text with check.Text under the place joined with "fault". Anything other than "crash" or "hang" is reported with check.Fail as "fault is \"crash\" or \"hang\"", and the read returns false. The text maps onto a RuleFault stored on BenchRule. That field defaults to kNone, so existing files keep their meaning. An enum fits better than a bool or a raw string, because the adapter can switch on it without parsing again.

Other pieces change with this. BenchRule gains the field, and ActOutFault carries it out: abort for a crash, an endless pause for a hang. SimulatedAdapter::Call runs the fault before it applies the outputs, so the fault happens only at the call the rule answers. The tests should pin down the refusal message and path for a bad value, that "hang" is read while a rule without the key stays kNone, and that a crash rule with nth 2 dies by SIGABRT only on its second call.